Reading a string attribute or dataset that was written with the UTF-8 character set fails today, for both fixed-length and variable-length strings, because the reader always asks for the data in the default character set. Many writers store all their text as UTF-8, so such files cannot be read as text at all. Such strings should read back exactly like ASCII ones, and the stored bytes should come back unchanged with no conversion. The fix matters for files that other tools produce, not only for files this reader writes itself.

String_reader builds a memory string type with Util::make_str_type, -1 for variable length and stride s + 1 for fixed length, wraps it through as_mem_type, and hands it to the reader. That memory type carries the default character set. The library does no conversion between character sets, so when the file type says UTF-8 the read is rejected, probably as a failed conversion path. ASCII-stored text works only because its cset happens to match the default.

One option is to always set the memory type to UTF-8, but then ASCII-stored text would fail the other way round. The better fix is to copy whatever cset the file type has onto the leaf before as_mem_type sees it. The bytes come through unchanged either way, so nothing downstream has to know about the encoding. I'll put this in a small helper, same_cset(mem, file), and call it in both the variable-length branch and the fixed-length branch, right after make_str_type. Setting it on the leaf should carry through as_mem_type, because the compound wrapping probably copies the leaf; that is worth checking.

Every library call here goes through Util::wrap, which looks up the function in get_fcn_info's table. So H5Tget_cset and H5Tset_cset both need rows. H5Tget_cset returns H5T_CSET_ERROR (-1) on failure, which gives ne_m1. H5Tset_cset returns herr_t, which gives ge0. The function table test has to list both rows too. In the read test I'll write a fixed-length 8-byte UTF-8 attribute and a variable-length UTF-8 attribute, both with multibyte characters, and check that the exact bytes come back. The existing ASCII cases stay in the same test to guard against regressions.